Starting a level makes memory jump. While the battle backdrop is being composed, the menus' full-window pictures, the background picture, the freshly drawn grid and the backdrop target can all be in memory together, and each window-sized picture takes megabytes. On low-memory machines that peak is what hurts. Composing the backdrop should keep at most one window-sized layer alive beside the backdrop. If composing cannot happen, the layers must still draw separately as before.

Right now `cGame::ComposeBackdrop` draws the grid texture first with `drawgrid` and wraps it in `grid`. Only then does it create the `backdrop` target, render `bgd` and the grid into it, and at the very end call `FreeGrid` and evict `bgd`'s texture. So during the scene both layers are resident together, on top of whatever the menus still hold. The order is the cause: everything is allocated up front and released only at the end. The menus' pictures are also still loaded, because nothing drops them before the battle's pictures are made.

I want to reorder rather than add new machinery. First I call `KeepPicturesFor(GS_GAME)` so the menu screens let go of their pictures. Next I render `bgd` and evict its texture straight away. After that I build the grid, render it, and free it with `FreeGrid` as before. To do this I move grid creation into a small `MakeGrid` helper, declared beside `FreeGrid` in the class. It returns early if `grid` already exists, so calling it more than once is harmless. The failure path is the trap. If `Target_Create` or `Gfx_BeginScene` fails, the function returns early and the layers are probably drawn one by one by `RenderBackdrop`. That fallback used to rely on the grid having been made before the check. Now the grid has to be made explicitly on that path, and `bgd` is not evicted there, because the early return comes before the eviction. A null `bgd` simply skips the first layer.

A test should check two things. During composition, no more than one of the `bgd` texture and the grid texture is loaded at any moment. When composition fails, `grid` is still present, so the fallback draws both layers. I still need to confirm that an evicted `bgd` texture is reloaded properly if it is needed later.